Today, when another user asks for a shared file, the local path is rebuilt from the path as it was sent, taken as it stands. A requested file should always resolve to a file directly inside one of our shared folders, by that folder's real path here plus the file's name, or be refused.

Right now localFile decodes the whole sent path and turns it into a native path with nativePathOf. When characters were lost to the code page, it takes the path from the index file instead. Either way, the folder part of the path comes from the text itself. I want the in-memory index to know its shared folders as pairs: the folder as other users see it (code page, ending with a backslash) and where it is here (native, ending with a separator). A QHash keyed by the sent bytes fits, with addFolder to fill it and localFolder to look it up. localFolder returns an empty QString when the folder is none of ours.

localFile can then split the sent path at its last backslash, look up the folder, and refuse when there is no match. The build probably has to call addFolder for every folder it indexes, using the same cleaned folder paths it writes into the index. The name part still needs checks: it must not be empty, ".", "..", or contain a separator or a NUL. The fallback through the index file must also stay within that folder. Tests should show that an unknown folder and a bad name both give nullopt.